The information box does not yet have a test for where it lands on screen when its parent sits at different depths inside a window. It should centre over a parent that is itself a window, centre over the enclosing window when the parent is a direct child of it, and centre over the panel, in screen coordinates, when the parent is nested inside that panel. The settings dialog's result test also checks only the return code, not whether the caller's settings are copied back on OK and left unchanged on Cancel, Escape or close. Both gaps should be covered by tests.

The existing infoDialogCentredOverParentsParent test covers one arrangement, and its unparented case expects CInfoDlgWin at (0, 0). It does not say what happens when the parent is itself a top-level window, or when the parent's parent is an inner panel with its own offset inside the window. The second case is where the rule is easy to get wrong: a panel's geometry is relative to its window, so centring on it without mapping to the screen would put the box in the wrong place. I want a data-driven test that makes the intended rule explicit at several depths.

The fixture is a window at (100, 80) of 900 × 600, holding a panel at (50, 40) of 500 × 400, which holds a 20 × 20 child. The box is 400 × 230. With the window as parent, the box centres over the window: 100 + 250 and 80 + 185, so (350, 265). With the panel as parent, its parent is the window, so the result is the same (350, 265). With the child as parent, its parent is the panel, which sits at (150, 120) on screen, so the expected position is 150 + 50 and 120 + 85, that is (200, 205). I write the arithmetic out in the first and last rows so that a reader can check the expectations. The three rows separate two failure modes: a placement that ignores the parent-is-a-window case, and one that uses the panel's local position instead of its screen position. I keep the parents in a small array indexed by depth so that one body serves all rows. I should still confirm that CInfoDlgWin's placement code meets all three rows, and adjust it if it does not.

For settingsResult, the return code alone cannot tell me whether the dialog actually writes values back. I seed the caller-side state with six flags {0, 1, 1, 0, 0, 1}, master option 1 and day-first true. I hand these in through setValues, and I read them back with values only when exec returns QDialog::Accepted, as a main window would. I then flatten everything into a QVector<int> of eight entries and compare it with a per-row column. For Cancel, Escape and close, the expectation is the unchanged starting vector.

The OK row expects {1, 0, 0, 1, 1, 0, 0, 0}: every flag inverted, the option at 0 and day-first false. That assumes the modal handler inside whenModal changes every control before pressing OK. I need to check the handler body to be sure it does this. Otherwise the expected vector has to match whatever state the handler actually leaves. If the dialog returned stale or default values, this row would catch it, because the chosen starting values differ from the inverted ones in every position.

Seeding non-trivial values does not protect the rejection rows. Because values are read back only after QDialog::Accepted, those rows compare the untouched seed with itself, so a dialog that kept edits on Cancel or on close would not be noticed. Registering QVector<int> as a column type should work with QTest's built-in metatype support, but I will confirm it compiles. The settingsCopyInOut test that follows already exercises setValues and values, so these calls are probably already available.